The headless GL context can only be a desktop compatibility-profile context, and opening it always binds the GL and GLU tables from the system libraries. We also want to run the show's rendering through a fixed-function layer on top of OpenGL ES 2.0. That needs a way to ask for a headless OpenGL ES 2.0 context instead. In that case nothing should be bound automatically, because the layer's user sets up and binds its own table. Existing callers must keep getting the desktop context unchanged. Error messages should say which kind of context failed.

Today OpenHeadlessGl gets an EGL display on Mesa's surfaceless platform and initializes it. It binds EGL_OPENGL_API and chooses a config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT and any surface type. It then creates a context with no attribute list, which gives a legacy context, the compatibility profile, so immediate mode works. After making it current and setting up the framebuffer object, it calls LoadGL (and, per the header, LoadGLU), so drawing goes through the same tables as the show. Every step is hard-wired to desktop GL, and the error texts say so, for example "eglBindAPI(EGL_OPENGL_API)" and "eglChooseConfig (desktop OpenGL)".

What I need is a second kind of context: OpenGL ES 2.0, which the fixed-function layer in gl_fixed.h draws through. Only three things differ between the kinds in the EGL setup. One is the API passed to eglBindAPI. Another is the renderable-type bit in the config request. The last is the context attribute list: ES needs EGL_CONTEXT_CLIENT_VERSION 2, while desktop needs nothing at all. I'll gather those three, plus a display name, into a small struct filled from a HeadlessApi enum. I prefer that to scattering conditionals through the function. The display, the framebuffer setup and the cleanup stay shared. The enum goes in the header, as a trailing parameter defaulting to DesktopGl so current callers compile and behave as before. The caller that opens the show render will pass Gles2 when it wants the fixed layer.

For the attribute list I'll use a fixed std::array of three EGLints. The ES entry is {EGL_CONTEXT_CLIENT_VERSION, 2, EGL_NONE}; the desktop entry starts with EGL_NONE and has two zeros after it. Passing a list that begins with EGL_NONE should be the same as passing null, so the desktop context stays a legacy one. I'll move the comment explaining that next to the choice. The framebuffer functions are already fetched with eglGetProcAddress, and glGenFramebuffers and friends are core in ES 2.0, so that code probably works unchanged. The ES path should still be tried on llvmpipe to confirm it.

The table binding has to be skipped for ES. LoadGL would bind the desktop library, which is wrong for an ES context. The fixed-function layer's user sets up its state and binds it after the context is current. So for Gles2 I return right after the framebuffer setup. The header comment changes to say that a desktop context binds the tables and an ES 2.0 context binds nothing.

Error messages should name the kind. EglFailure currently takes a const char*. I'll change it to take a std::string so I can build texts like "eglBindAPI (OpenGL ES 2.0)" and "eglChooseConfig (desktop OpenGL)". The same goes for eglCreateContext, which currently has no qualifier. The size check runs before any EGL call, so calling Choice first is harmless. The handle's closer already handles a partly built context the same way for either kind.

A test should open a Gles2 context and check three things: it is non-null, glGetString reports an ES version, and reading back the framebuffer gives width × height × 4 bytes after a clear. With the default argument, the desktop path should still produce a compatibility context with the GL table loaded. A failure in the ES path should produce a message that names OpenGL ES 2.0. Out-of-range sizes should fail the same way for both kinds.